A peer that stops reading can make the host pile up output without bound. A single client that asks for a large response and never reads it leaves all of that data sitting in the host's memory, and other connections keep adding more on top. The `tcp_output_limit` setting under `[host]` should bound this. While the output the host holds is over that limit, the host should not start new transfers. Transfers already under way should continue, and a waiting request should still get an answer within a reasonable time. Connections that are waiting should also hold little memory.

Each connection's output can already be backed up: an acknowledgement waits while its own connection's output is backed up. Nothing, though, looks at the host's output as a whole. In the scenario I want to cover, `reader` asks for 48 MiB and reads none of it. That is far more than a 1 MiB `tcp_output_limit`, and the host probably keeps accepting new work from `other` regardless. The limit needs to apply across the whole host, and it should only gate the start of new transfers. I won't stall frames that belong to an exchange already in progress. Stalling those could deadlock a transfer that is half done, and it would make the flood's owner hold everyone else hostage.

I will add a test to the TCP host tests. It writes a config with `tcp_output_limit = 1048576` and has `reader` request the 48 MiB flood, then waits until the debug log shows " F". The test then checks three things. First, an echo from `other` comes straight back. Second, a new 'A' request does not appear in the log within 200ms. Third, that request is still answered, with id 3, within 30s while the flood is still unread, and the host process stays running. A new request must never wait forever. Whether that answer is a refusal or a late start is something I still need to settle against the existing reply paths.

Waiting connections should also stop holding large read buffers. `FrameInput` gets a `shrink()`. After one whole frame and 100 bytes of the next have been fed in and the whole frame has been taken, shrinking should leave capacity and unread at exactly 100. Reading on should grow the buffer again and produce the partly received frame intact. Shrinking an empty input should bring capacity to zero, and the input should still work afterwards. I still need to check where the host calls this while a connection waits.